The struct that describes one control on the main form (its id, name, kind, caption, place in twips, frame, face, visibility, selection and group start) is called ControlSpec, and every loop over FormControls() names its variable spec. Each value is really one row of the form's fixed control table, not a specification, so the name misleads readers of the window code, the view code and the tests. I want the type and its usual variable name to say plainly that it is a table row. Nothing the form does should change.

Today the header declares a ControlSpec struct, and the table file builds the form from a constexpr std::array of them, kControls. FormControls() hands that array out as a span, SpecOf(Control) indexes it by enum value, and PlaceInWindow moves a control by its frame's corner. In this file KindOf picks the window class and style from the row's kind, GroupStyle sets WS_GROUP on every control except an option that does not start a group, and CreateControl passes the row's caption, place and id to CreateWindowExW. ControlSet::Create walks every row, creates its window, stores it in windows_, sets its font, checks the control if it is selected and forwards double-clicks for text boxes. All of these take or iterate over a const ControlSpec& named spec.

The problem is only the name. A row in kControls holds initial state as well as layout, such as whether the control is shown, whether it starts selected and whether it starts a group. "Spec" suggests a description that is interpreted or validated somewhere, but these are plain table entries that are read directly. So I rename the struct to ControlEntry and rename the parameters and loop variables from spec to entry everywhere they appear. I considered renaming only the type and leaving the variables as spec. That would leave the same misleading word at every use, and a half-done rename reads worse than either state.

SpecOf keeps its name in this pass. It is the lookup that several callers use, and the static_assert message in the table file refers to it by that name, so renaming it would widen the change past the type itself. Its return type becomes const ControlEntry&, and its behaviour stays the same. I will look at whether that name should follow later. Because this is a rename and nothing else, I must not change any expression while editing. The WS_TABSTOP on the first option of a group, the WS_GROUP rule, the WS_VISIBLE bit taken from visible, and the id passed through ControlSet::IdOf all have to keep exactly the same logic.

The type is used in several places that all need the new name: the declaration and the FormControls, SpecOf and PlaceInWindow signatures in the header, the kControls array and the function bodies in the table file, this control-creation file, ControlView::SetRunning (which enables or disables frames and their contents), and the MainWindowTest helper VisibleControls. There may be other users I have not checked yet. The compiler will find any I miss, because ControlSpec will no longer exist, so a clean build is the real check. A search for leftover "spec" variables is worth doing for consistency, though those do not break the build.

No new behaviour needs a new test. The existing tests are the guard. VisibleControls still has to report the same visible control names after the window is created. That shows that Create still creates a window for every row and still applies visibility as before.